The demo test checks the commands log against the bare commands by running each line through a helper that tries to parse its first word as a date and time. That is a whole function, plus a date-time include, just to drop a prefix. It is heavier than the check needs and reads differently from how the simulator's own tests check the same timed lines. The test should keep the same meaning: every command comes after its time, and any line without a time makes the comparison fail. It should say this more directly.

Right now withoutTimes splits the log into non-empty lines. For each line it takes the first space-separated word and asks QDateTime::fromString whether it matches "yyyy-MM-ddTHH:mm:ss.zzz". If it does, the rest of the line is kept; if not, the whole line is kept. The lines are then joined with '\n' and a trailing newline is added. It works, but it is a separate helper and needs the QDateTime include just so the demo test can compare against "ATE1V1Q0\nats0=0\nAT+VCID=1\n". The simulator tests are moving to checking timed lines with a regular expression of the digit shape followed by a space, so the demo test can use the same idea.

I'll replace the helper with a QRegularExpression that matches four digits, a dash, two digits, a dash, two digits, 'T', hh:mm:ss, a dot, three digits and a space. It is anchored with ^ and uses MultilineOption, so it only matches at the start of each line. QString(commandsLog).remove(time) then strips every prefix in one step, and I can drop the QDateTime include. A short comment will replace the helper's comment.

There are some edge cases. A line with no time stays whole, so the comparison still fails, which is what we want. The regex only checks the shape, not whether the date is valid, so something like month 13 would now pass. A time-shaped string in the middle of a line is not removed because of the anchor. The output also changes a little: empty lines are no longer skipped and the trailing newline is no longer forced, so the log has to end in exactly one newline to match. That is probably stricter, and fine. The failure message still prints the raw log and the demo's output.